The bridge and the ctl tool each carry their own copy of the switch that turns kavtel state and link codes into text. The copies can drift apart. I want one shared source for these names while each caller keeps the strings it prints today.

Right now bridge's StateName and LinkName each hold a switch over the KAVTEL_STATE_* and KAVTEL_LINK_* constants, and kavtel::ctl holds a near-identical pair. The state tables agree, with "unknown" as the fallback. The link tables differ only in the default: bridge prints "closed" for any unrecognised link value, while ctl prints "unknown". Any new state or link constant has to be added in both places, which is how they end up out of step. I'll move the switches into a shared kavtel::names helper in a state_names.h header.

I won't pick one fallback for links and force it on both callers, because that would change bridge's output. So the shared LinkName takes the default string as a parameter. The shared StateName needs no parameter, since both callers already use "unknown". The public signatures of bridge::LinkName/StateName and ctl's versions stay the same, so their callers should need no edits. The new header and its source still have to be added to the build. Tests should check that every known code maps to the same text as before, that an out-of-range link gives "closed" in bridge and "unknown" in ctl, and that an out-of-range state gives "unknown" in both.